The help text of amptool has fallen behind what the tool does. `diff --help` does not say that two files can hold the same map in different bytes, that the JSON output has a `bytes` part, or that the exit status follows whether the bytes are the same. `new --help` does not explain `--fill`, `replace --help` does not say that terrain values can be given by name, and the general help leaves out `-` as a MAP, dry runs with `-o /dev/null`, the refusal to overwrite an input, and naming layers. The help should describe all of this. The sources should also follow the project's formatting.

Today the `diff` entry in `commands()` says there is one line per difference: header, then cells, then size lines for maps of different shapes. It says `--summary` adds layer lines and the JSON object has header, size, onlyInA, onlyInB, cells, layers and same. The code itself already writes a `bytes` object with `a`, `b` and `same` taken from `sameBytes`, and the top-level `same` is that same flag. So the help text lists fewer JSON keys than the output has, and it says nothing of files whose maps match while their bytes differ. I want the entry to give the real order: header lines first, then for maps of different shapes the size line and the only,a|b,HEXES lines, then the cells over the hexes both maps have. With `--summary`, layer lines take the place of the cells. Files that hold the same map in different bytes give file,SIZE,SIZE. The exit status follows whether the bytes are the same. The text branch that writes the file line probably needs a quick look so the wording matches it exactly.

The `new` entry names `--fill LAYER=VALUE` in its usage but never explains it. The tests already run `new 2 1 --fill terrain=Ocean --fill roads=2`, so that pair makes a true example. I'll also say that `--fill` reads its layer and value the same way `replace` does. In `replace`, the tests show values 0-255 on any layer, plus terrain names in any case on the terrain layer ("Forest", "Impassable River", "impassableriver"). A name on another layer is rejected with "a value is a whole number 0-255". So the help can say terrain names work on the terrain layer only.

`printHelp` stops at "-o - writes to standard output". The code also has `isNullDevice`, so `/dev/null` as an output is a dry run, and `refuseOverwriting` throws "the output would replace the input" unless the output is the map the command changes. The tests check `-` as standard input for `resize` and `flip`, and naming layers by number, by name or by "terrain". I'd rather put these once in the general help than repeat them in every command.

The rest is layout only. Several statements run past the line width the formatter keeps: the `sink.put` calls in `diff`, the `compareMaps` call with its lambda, the JSON layer and bytes lines, and the `UsageError` in `refuseOverwriting`. I'll let the formatter re-break them. It also rewrites `struct stat a {}, b {}` in `isSameFile` and `struct stat at {}, null {}` in `isNullDevice` into a split brace form. That looks odd, but it declares the same zero-initialised structs, so behaviour does not change. The other sources (the comparison model, the compareMaps tests, the naming tests, the amptool tests) get the same treatment so the whole tree matches one style. None of these edits change a token's meaning, only where lines break.

One edge case is the help's own line width. The strings are printed as given, so I keep each help line short enough for a terminal, the way the existing entries do. I also keep the quotes around terrain names escaped inside the C string.

For tests, every existing test should pass unchanged after the reformatting, since nothing behaves differently. A new check could run `amptool diff --help` and look for "file,SIZE,SIZE" and "bytes". It could also run `amptool --help` and look for "/dev/null" and "standard input". That way the help can't quietly fall behind again when these features change.